A host given as an A-label far longer than any DNS name ("xn--" followed by a very long run of letters) keeps the URL parser busy for seconds before it rejects the host. It should fail just as quickly as any other invalid IDNA host.

Punycode decoding inserts every decoded code point into the middle of the label being built. The cost of that grows with the label's length, so a huge A-label is very slow even though it is rejected in the end. A hostile or careless input can stall URL parsing this way. The fix probably belongs in the decoding path, for example by rejecting over-long input before the insertion loop runs. I still need to check where that limit is enforced and make sure it does not reject valid hosts.

In this test file I want a regression case in the UTS 46 table, next to the other `std::nullopt` cases. "xn--" plus "ba" repeated 50000 times makes a label of about 100000 bytes with no delimiter after the prefix, so all of it goes through decoding. A small `repeated` helper builds that string without putting a literal in the file. The test pins down that the host is rejected, and a slow run would also make it stand out.